When a serial port exists but the current user has no permission to open it, the port listing prints it like any other port, and a failed open reports only a generic errno message. Users then cannot tell why their module's port won't open. Both places should say plainly that the user lacks permission.

Today PrintSerialPorts prints each port's path, its COM names and its details, then its by-id links. Nothing in that output shows whether this user may open the device. On the open side, WhatOpenFound has cases for no device, busy and not a terminal. A permission failure falls through to the strerror default. I want one shared helper that gives the wording, devices::NoPermissionText(path), so the listing and the open report say the same thing. I also want a LacksPermission check that ListSerialPorts runs and stores in a new SerialPortInfo::noPermission field. That keeps the listing code from probing devices itself.

In the listing, the note goes on its own indented line under the port, before the by-id links, and only when noPermission is set. The open path needs a SERTRA_OPEN_NO_PERMISSION failure, probably set on EACCES. Root can open anything, so the tests have to drop to nobody. A port the user may open must stay unflagged, and an open refused for lack of permission must record SERTRA_OPEN_NO_PERMISSION with EACCES.